Boolean options can't be shown in the main window today. The state binding knows how to handle edits, memos, spin boxes, labels and report lists, but not check boxes. A setting like "allow https" therefore has no way to appear on screen or to be changed by the user.

The window's wiring is also a long hand-written list of control-to-field pairs. It has to be kept in step by hand with the separate list of named fields used elsewhere, and the two drift apart.

I want every field to reach the screen by its name and kind. Adding a field, including a boolean one, should then need no extra wiring code in the window.

Right now StateBinding has a Bind call for each kind of control, and MainWindow::BindControls calls them one by one for each field. Each call but the BindReport ones pairs a widget member such as options_->esitename with a MainState member pointer, and passes the kPath encoding for the two folder edits. Pull, Push and Sync walk the per-kind vectors. Sync is two-way: if the state value differs from the last synced value, the state wins and is pushed. Otherwise, if the widget differs, the widget wins and is pulled. There is no vector and no case for bool, so a checked state can't be bound at all. The same field names also live in a separate map in the app's field-setting code, so the window list and that map are two copies of one fact.

The root cause is that the binding depends on a hand-kept list. I'll drive it from the shared field table instead. Each row there carries a name, a kind, a path flag and a typed member pointer. The binding walks that table, looks up a child of the root widget by object name with the widget type the kind calls for, and binds it with the matching Bind call. The path flag picks Encoding::kPath or kCodePage. For report lists I look up the ReportView and qobject_cast its model to ReportListModel. BindControls then shrinks to a single call on the window. I considered keeping the hand list and just adding check box calls, but that keeps the drift. I also considered walking the widgets and looking each one up in the table, but the table should be the authority, not whatever widgets happen to exist.

For check boxes I add a Check record holding the widget, the bool member and the last synced value, and a checks_ vector. Pull copies isChecked() into the state. Push sets the box from the state. Sync follows the same rule as the other kinds, so a change made by a step shows on screen while a user's click is kept.

Edge cases: a control whose name matches but whose type is wrong must be skipped quietly, not bound, because findChild with the wrong type returns null. A field with no control is simply left unbound. findChild searches recursively, so controls nested inside tab pages are still found. If two children share a name, only the first is used, so names must be unique. Each loop checks for a null widget, in case the Check widget pointer is a guarded pointer the way the other kinds probably are; the header declaration needs a look. Every control also has to carry an object name equal to its field name. That probably means changes where the controls are built, and the header needs BindCheck, the Check struct and checks_ declared.

The test should build a bare root with a check box, a spin box, an edit, and an edit named after a spin field. Push should set the check box, the spin and the edit's default text, and leave the wrong-kind edit empty. Pull should carry an unchecked box and edited text back into state. After Sync, a state-side true should tick the box, a user's spin change should land in state, and the mismatched field should keep its value.